When a test comparing file contents byte for byte fails, plain string equality gives a poor report. Binary or control bytes and long outputs make it hard to see where the first difference is. Tests that check written files should report mismatches in a readable way, consistently across the suite.

In the Loader test that kills a run and checks the next run cleans up, the victim file is checked with EXPECT_EQ(readFile(dir / "victim"), "kept"). That works, but if the file is clobbered it may hold arbitrary bytes, and gtest's string printing gives a bare dump with no position of the first difference. The report and print tests elsewhere have the same problem. One of them already builds its own message by hand with std::mismatch, and the same test pairs a size check with got == saved. That ad hoc code shows the need for one shared assertion.

I am putting the comparison in a support header, bytes_compare.h, as EXPECT_SAME_BYTES(expected, actual). The expected value goes first, so the helper can label the two sides. Then I switch this check and the similar ones in the other tests over to it. Here I include the header and replace the victim check. The other assertions in this test, the status, namesIn and the store's existence, stay as they are.